The `editor` command handles a missing X display badly. Without a reachable display, the plug-in is loaded first and then reports that it has no window to offer. That hides the real cause. Even when the host itself fails to connect, the message only quotes DISPLAY and gives no advice.

The editor should check the display before doing anything else. It should say plainly whether DISPLAY is unset or cannot be opened, and suggest running under xvfb-run on a machine without a desktop.

The editor window should also notice when another client destroys it or when the X connection breaks, so the host does not hang or fail in the process.

Right now `HostWindow::create` is the only place that connects to the X server. When `xcb_connect` fails it builds an error that quotes DISPLAY, or an empty string when DISPLAY is unset. It gives no hint about what to do. It also only runs after the module and instance exist, so on a headless machine the user sees the plug-in's own complaint rather than ours. I want a free function, `displayProblem`, that the editor command can call before `loadModule`. It opens a throwaway connection, checks `xcb_connection_has_error`, disconnects, and returns an empty string on success. A cheap probe like this is better than reordering window creation, because the window has to be sized from the view, and the view only exists after the instance does.

Both places should produce the same text. So the message belongs in one helper in an anonymous namespace. It should tell the two cases apart: DISPLAY unset or empty, versus DISPLAY naming a display that does not answer. Both cases end with the xvfb-run suggestion, including the `xvfb-run -a vexlo-host editor ...` form. Calling `xcb_disconnect` on a connection that is in an error state should be fine for xcb, so the probe frees it either way.

Next, the window's lifetime. If another client destroys our window, the destructor still calls `xcb_destroy_window` on an id that no longer exists. That would probably draw an X error. `closeRequested` already drains the events, so it can also watch for an `XCB_DESTROY_NOTIFY` whose window is `mWindow`. That sets `mDestroyed`, and the destructor then skips the destroy. This probably depends on the window receiving structure-notify events, and the event mask in `create` needs a look. A `disconnected()` accessor wrapping `xcb_connection_has_error` lets the editor loop stop when the server goes away instead of spinning. The header gains `destroyed()`, `disconnected()` and the `mDestroyed` member, and the editor loop probably needs to consult them.

For tests: run `editor` with no DISPLAY and with a dead display. Each should exit 1 and print the matching message and the xvfb-run advice before any plug-in output. Also kill a virtual display while the editor runs and check that it exits rather than hanging. The stoppable `VirtualDisplay` helper supports that.